The translation from Win32 error codes to DOS error numbers is defined in the Win32 file system source and declared in its header. Other Win32 host code that calls the OS and has to report a DOS-style error must therefore depend on the file system unit just to reach this mapping. I want that mapping to be a standalone piece of the Win32 host layer that any Win32 code can include without pulling in the file system. The mapping itself should not change, so every error keeps its current DOS number.

Right now `dos_error_from_win32` sits in the file system source, right after its anonymous namespace. It is a plain switch. `ERROR_SUCCESS` maps to `doserr::kNone`. Path-like failures (`ERROR_PATH_NOT_FOUND`, `ERROR_BAD_PATHNAME`, `ERROR_DIRECTORY`) all become `kPathNotFound`. `ERROR_INVALID_DRIVE` and `ERROR_NOT_READY` become `kInvalidDrive`. Both disk-full codes become `kDiskFull`, and both "exists" codes become `kFileExists`. Anything not listed falls to `kAccessDenied`. The declaration lives in the file system header next to the `Win32FileSystem` class. Nothing about this translation is specific to the file system, so it is in the wrong place for other Win32 callers.

I'll move the function, unchanged, into a dedicated Win32 error unit alongside `win32_text`. I'll drop both the definition and the header declaration here, and include the new header from this source so the existing calls in the file system still resolve. An inline copy in some header would also work, but it would duplicate the switch, and keeping one definition avoids drift. Any other file that reaches the function through the file system header probably needs the new include added, and I should grep for callers.

The risk is changing a case or the default during the move. A test should pin each listed Win32 code to its DOS number. It should also check that an unlisted code such as `ERROR_INVALID_PARAMETER` still maps to `kAccessDenied`, and that the function builds and links without the file system unit.